Counter cards in a word group's card list always show their form readings as stored. Compound and kana-word rows already follow the long-o display setting, so "too" should show as "tou" when the "ou" style is chosen. The counter rows should follow it too.

Today the row builder for a counter card takes the long-o mode but ignores it. `JoinForms` simply joins `formRomaji` with ", ". The compound row, by contrast, passes its romaji through `CCardRows::LongORomaji`, which turns "oo" into "ou" (and "OO" into "OU") only when the mode is 1. The fix is to hand the mode to `JoinForms` and convert each form on its own before joining. Converting each form separately, rather than the joined string, keeps the logic with the single word it applies to. I also want the conversion to live as a shared free function, probably in the romaji/kana lookup code, instead of a static on `CCardRows`. That way the finder and the draw practice can show readings in the same style without depending on the row class. Its other callers will need updating.

The stored romaji must stay untouched; only the display changes. In the test I add a counter with the forms "hitotsu" and "too". In mode 0 its row should read "hitotsu, too", and in mode 1 "hitotsu, tou", so "hitotsu" is left alone. The group total then becomes 5 flashcards.